The month list can show the wrong ride type. Each type name is looked up by its position in the list of names read from the database, so the lookup only works while type keys have no gaps. Once a type is deleted, every ride whose type has a higher key shows a neighbour's name. A ride of type 3 should read "Città" whether or not type 2 still exists.

Loading a month should also no longer need a recordset lent by the caller and handed back closed. Passing just the open connection is enough. The texts, the day grouping and the totals must stay as they are.

Today `MonthRides::Load` takes a `TZTRecordset` from its caller. It uses that recordset twice. The first pass runs `Sql::RideTypeNames()` and appends each `Descrizione` to a `QStringList` in query order. The second runs `Sql::MonthRides` and, for each row, calls `typeNames.value(IDTipoUscita)`. That second call treats a name's rank in the list as if it were the type's key. The two agree only while the keys are dense. Delete a type below key 3 and the names after it shift down one place, so a ride of type 3 gets the next name. The comment about "a type without a name" assumes a missing key yields an empty string, but with a shifted list it yields a wrong name instead.

The file also builds SQL itself and reads columns by `RideColumn` constants. It repeats the recordset open/close dance, and callers have to supply the recordset. The month test even has to reopen it with `SELECT 1` afterwards. I'd rather `Load` take the `TZTConnection`, with the rides module doing the reading. Type names would come from one place that sets each name at its key's position, not its rank. Month rows would arrive as plain values: key, date, type, km, duration and description, passed to a callback. Fixing only the local `RideTypeNames` helper, say by padding the list, would cure the symptom. But it would leave every other reader of type names free to make the same mistake, and keep the recordset plumbing in every caller. `TFormEditUscita` then reads its combo list through `Sql::RideTypes()`; I still need to look at whether its indexing has the same rank-versus-key issue.

The loop body stays the same in substance. It keeps the row numbering and the one-time weekday lookup per load. Consecutive rides on the same date still reuse one day text, compared by `date.Val()`. It still accumulates `km` for the total and formats durations and speeds with the current separators. The day of the month comes from a day-of helper instead of `DatePart(date, 2)`. A ride whose type has no name still shows an empty text, because `QStringList::value` returns an empty string out of range. That now also holds for gaps, provided the names list leaves gaps empty. Errors while reading must still throw `Exception` rather than yield a partial month, so the header comment keeps that promise.

Callers change with the signature. The main form passes `*Connection` in place of `*Recordset`. The benchmark passes `*form.DatabaseConnection()` and drops its recordset. The GUI test that compares the list against `Load` opens only a connection. The month test's `Load` helper drops its recordset and returns `Load`'s result directly.

The new test should pin the key-versus-rank rule. It inserts a ride of type 3 in March 2005 and expects one row whose type reads "Città". It does this once with every type present and once after deleting `IDTipoUscita = 2`. The second case fails today, and that is the case that matters. The existing tests on day texts, same-day order and unknown types must keep passing unchanged.